When the player is launched with a file, the page's web view is built right away, beside the engine. Building it keeps the UI thread busy and can hold back the file's first picture. The page should come only once the first picture is on screen, so it never delays that picture. Keys typed before the page is ready must still reach it in order.

Today build_launch_window queues build_page on the UI thread at once when there is a file, so the web view and its WebKit module load while the engine opens the file. The idea was that the page would be ready by the first picture. But build_web_view keeps the UI thread busy for a while, and that can hold the picture back. I'll move build_page into the on_first_drawn callback, after gdk_display_sync and report_launch_picture, so the picture is already drawn on the display first. The page-wait thread still builds the page at the latest kPageWait after the window. When the file or the engine fails there is no picture to wait for, so the page comes at once.

With this order, keys typed at the first picture arrive before the web view exists, unless kPageWait after the window has already passed. That makes the key-holding file's header comment wrong: it says the page may load beside the engine. The comment needs rewording, and so do the comments in the page-module header, in build_web_view and its declaration, and in the desktop test. The test should check that the web process appears after the first picture is on screen, and that keys typed before that still act once the page takes focus.